Spacing and padding in the settings card are hard-coded pixel numbers: 16, 17, 12 and 2. The same ad-hoc values are repeated across many widgets. The card's spacing should come from the app's shared spacing scale, so the UI stays consistent and can be tuned in one place without changing how it looks today.

Right now SettingsCard's constructor sets the body layout margins to 16, 16, 16, 17. It sets body spacing to 12 and the title/subtitle column spacing to 2, all as bare literals. The comment about keeping the inset on the layout, where a style's polish cannot reset it, still holds, so the inset stays on m_body. The odd extra pixel at the bottom looks deliberate, probably to make room for a hairline edge. I'll keep it by adding a bottom-only hairline margin to a uniform large inset rather than folding it into a new scale step.

Other views are moving the same literals onto the shared metrics header: 2 becomes xxxSmall, 12 becomes regular, 16 becomes large. So I include that header here too and use its insets helper instead of spelling out four values. This only works if large, regular, xxxSmall and hairline resolve to 16, 12, 2 and 1. That needs a check in the metrics header. A test should pin down the card's body margins (16, 16, 16, 17), body spacing 12, and title spacing 2, so the layout stays pixel-identical.